Parsing some IMAP reply lines takes time that grows with the square of the number of tokens on the line. Flag lists, LIST attributes, STATUS items and SEARCH numbers are each read by asking for token 0, then 1, then 2, and every request rescans the line from its start. A hostile server can send replies within the reply size cap, thousands of long lines with hundreds of tokens each, that take far too long to read. These lines should be read in time linear in their size, and the tokens found must not change.

Right now FindToken walks the text from the beginning on every call. It skips runs of delimiters, though it never skips the quote character. Then it reads one token, flipping a quoted flag at each quote, and it counts tokens until it reaches the requested index. TokenAt and GetToken are built on it. The loops in AttributeBits, ParseFlagList, ParseStatusLine and the SEARCH branch of HandleResponseLine all have the form `for (int i = 0; TokenAt(text, delims, i, token); ++i)`. Fetching token i costs a scan of everything before it, so a line with n tokens costs on the order of n squared. Each call also copies the token into a std::string.

My fix is a small reader that remembers where it stopped. Next skips delimiters from the saved position, reads one token and returns it as a string_view into the original text. Skip(count) calls Next count times. Rest gives the text after the last token read. I declare it in the header next to TextAfterToken, because the client's SEARCH handler needs it too. I could cache the last index inside TokenAt, or split a line into a vector of tokens first. A cache means hidden state in a free function. A vector means an allocation per line plus copies of every token. A forward-only reader with views costs only the bytes it passes over.

To keep a single definition of what a token is, I rewrite FindToken on top of the reader. It calls Skip(index), then Next. The start offset comes from the difference between token.data() and text.data(), and that is valid because the token is a substr of the same view. There is one subtle point. The old code declared `quoted` outside the per-token loop. The new code resets it for every token. These agree: the inner loop only stops early on a delimiter while not quoted. Any other stop is the end of the text, where nothing follows. When Next hits the end it sets the position to the text size, so Rest is empty afterwards.

In ParseStatusLine the old loop fetched index i + 1 for the number and then bumped i by one. Now the number is simply the next call to Next on the same reader. If a name comes last with no number, both versions stop: the old one found no token at i + 1, and the new one has nothing left to read. The loops now hand a string_view to EqualsNoCase and ParseNumber instead of a std::string. I still need to check that both accept a view without building a temporary string. If one of them does, part of the gain would be lost.

The SEARCH branch in HandleResponseLine changes the same way: the reader is built over the output of TextAfterToken. That call is a single scan, so it stays linear. The FLAGS branch and other single-index TokenAt calls can keep using TokenAt, since each of those is only one linear scan.

For tests I want to pin down three things. First, the reader must return exactly the tokens GetToken returns for each index, both with and without a quote character. I'll use a line with leading spaces, a quoted name with an inner space and a trailing CRLF, then check the token count, the empty Rest, and that Next fails after the end. Second, Skip must leave Rest pointing at the right place and must return false when too few tokens remain. Third, the client tests should send large STATUS and SEARCH replies, about 4000 lines of several hundred tokens each, kept under kMaxReplyBytes. These check that the replies are read whole, with the right UNSEEN value and every search number in order.